Opening a SQLite bank file that may be damaged or made elsewhere is not handled consistently. The local bank at start-up is only checked for existence and for a single table, kx_user. Files opened for import or offline packages are not checked at all, and are always opened read-write. A corrupt or foreign file then fails much later, in the middle of someone's work, or gets written to. I want every bank file checked properly before anything is written to it. A bad file should be reported once, with a clear reason, and left untouched. Callers should be able to open a file read-only when that is all they need.

Right now connectDb, on the SQLite branch, first makes sure the path is a regular file. It then opens it as a URI with mode=rw and runs a fixed list of pragmas: WAL, synchronous=FULL, busy_timeout, case_sensitive_like, trusted_schema=OFF. After that it counts sqlite_master rows for kx_user. OpenLocalFile is thinner still. It removes any old "localcon" connection, adds a new one in mode=rw and sets the connect options. It never calls open, runs no pragmas and checks nothing. A truncated file, a file from another program, or a bank where a table has been replaced by a view or has lost columns gets through. The failure then surfaces as an odd SQL error much later.

The cause is that the opening logic is duplicated and the two copies check different things. I don't want to patch each site separately, so I'll move all of it into one ForeignBank class. Its open function takes a path, a connection name, an Access mode and the expected tables, and returns an Outcome with ok, a message and the db. The checks are a readable SQLite header, PRAGMA quick_check, and each expected table present as a plain table (not a view or virtual table) with its columns. Schema functions stay untrusted. Only when every check passes, and only for ReadWrite, does it set WAL, synchronous=FULL and a busy timeout. That matches the promise to leave a failing file exactly as it was. The old code set WAL before checking anything, which could already touch the file. ReadOnly opens read-only and keeps the connection query-only, so importers that only read can ask for that.

connectDb becomes a call with ReadWrite and bankTables(), and a failure throws DbError with the message and the existing "EDatabaseConnectionError" code. The existence check and the kx_user probe become part of the general check. OpenLocalFile gains an access parameter defaulting to ReadWrite and an expectedTables parameter defaulting to empty. Empty means every bank table, so existing callers keep compiling. A failure throws DbError with the message. Behaviour does change: the old OpenLocalFile never threw. Every caller needs a look to confirm it tolerates the exception, and ideally passes ReadOnly and a narrower table list where it only reads a few tables. Older banks with fewer columns need the ExpectedTable overload. The QFileInfo and QUrl includes in this file are no longer needed.

Some edge cases need care. case_sensitive_like=ON was set here before. The header only mentions WAL, synchronous and busy timeout for ReadWrite, so I need to confirm ForeignBank keeps case_sensitive_like, or LIKE queries will quietly change. Reopening localcon must close the old connection first, which the new close/open contract covers. A missing file must stay an error and must never create an empty database.

Tests should cover these cases:
- A missing path is reported and no file is created.
- A non-SQLite file and a corrupted file are rejected, with their bytes unchanged afterwards.
- A bank with a view in place of a table, or with a missing column, is rejected with a message naming it.
- A good bank opens ReadWrite in WAL mode.
- In ReadOnly mode writes fail.
- OpenLocalFile throws DbError on a bad file, while connectDb throws with "EDatabaseConnectionError".